Two subsystems still have no place in the client's manager startup: multis (houses and boats) and light. A multi sent by the server shows as a single graphic rather than its full set of pieces, and light sources have no shapes loaded to draw with. Both should be brought up with the other managers at startup and torn down in order at shutdown, so that multis render fully and lights draw.

StartManagers today brings up the weather manager and AnimData after CApp. It leaves comments saying music, sound, paths, multis, regions and light are "not yet here". The managers it starts have a matching entry pushed on the StopStack, so shutdown unwinds in reverse order, though AnimData::LoadFile has none. The object side is being wired to multis and light at the same time. HandleMove hands multi objects to MultiManager::PlaceMulti. Object release, ClearWorld and UpdateMovement call into MultiManager. CObj raises LightChanged through the draw host, which forwards to LightManager::DirtyLight. All of that probably assumes MultiManager has been started and the light shapes are loaded before any world packet arrives, and that is the reason for this change.

I'll start MultiManager just before WeatherManager and push its shutdown right after. Because the stop stack unwinds in reverse, MultiManager shuts down after WeatherManager. I'll load light shapes after AnimData::LoadFile and push FreeLightShapes, so they are freed before the managers started earlier. Both go ahead of the instance-lock check, like the other managers. I'll trim the two "not yet" comments to match and add the render/Light.h and world/MultiManager.h includes, sorting the ui includes while I'm there. A test should confirm that a multi object gets components once startup has run, and that shutdown frees light shapes and multis without touching freed state. I still need to check whether ReleaseAll has to run before MultiManager::shutdown when the world is still populated.